The converter tool cannot handle JPEG today, because the built-in codec table has no JPEG entry. JPEG should work like the other built-in formats. `--info` should report the format and size, converting with `--quality` and `--resize` should produce a readable `.jpeg`, and a JPEG saved under an unfamiliar extension should still be recognised by its content. JPEG is the most common photo format, so the converter is of little use without it.

The codec table built by MakeTable holds 13 entries that start value-initialised, and nothing fills in the oxffJPEG slot. So JPEG has no Read, Write or Detect, and the tool can do nothing with it. I plan to wire the slot to the existing routines in imaging/io/JPEGFilt.h. Read calls ReadJpegStream, passing the stream, bitmap, params, the ParamsOnly flag and progress, and then JpegReadMetadata so that info queries get the metadata. Write forwards to WriteJpegStream. Detect returns true when JpegFindSOI finds a start-of-image marker at a non-negative offset. I am reusing the existing filter rather than writing a new decoder in the table. Whether ParamsOnly still fills in the dimensions for `--info` needs a check.

The test should pin down three paths. First, `--info` on a jpg produced by ImageMagick reports "Format: JPEG Bitmap (JPG)" and "Size: 64 x 48". Second, a conversion using `--quality 90 --resize 32x24:mitchell` to `.jpeg` reads back as 32 x 24, which also checks that the `.jpeg` spelling maps to the writer. Third, a copy named `photo.data` converts successfully, which proves that content detection works when the extension is unknown.